The test-world builder still includes and uses the old header and namespace name for the guest memory view. The view code is moving to a clearer name, "guestview", so the test helper needs updating to build and stay consistent with the rest of the project.

Right now the test world helper includes "view.hpp" and stores its memory as a view::SparseMemory. The memory() accessor returns that type by reference. The view module is being renamed to guestview, since "view" alone is vague in a project that also deals with guest images and host addresses. Once the header and namespace are renamed, this file stops compiling. So I update the include to "guestview.hpp" and change both the accessor's return type and the mem_ member to guestview::SparseMemory. Behaviour stays the same. I'm not adding a namespace alias that keeps the old name alive. A clean rename avoids two names for one thing.

Other users of view:: elsewhere probably need the same edit, and I still need to grep for them. Tests that use WorldBuilder::memory() should compile and pass unchanged. No new test is needed, since the existing suite building cleanly is the check.